The value-read and key-existence paths in HiveFile each carry their own copy of the cache logic. Both load the hive generation, lock the cache, sync it, look up the key, and later store the result only if the generation has not moved, clearing the cache when it is full. The two copies differ only in what they pull out of a hit and what they store. Keeping them in step by hand is error-prone. I want this logic in one place, with no change to caching behaviour, so that later fixes to the generation or eviction rules land once.

Today the value read and the key-existence check each repeat the same caching steps. In the lookup phase, both build a cache key (the key path prefixed with 'k' for the existence check). They load `gen_` with acquire ordering into `gen`, take `cacheMu_`, and call `SyncCache(gen)`. If that fails, they clear `cacheable`. If it succeeds, they search `cache_`. On a hit, the value read copies the whole `CachedValue` into `*out` and returns 0, while the existence check returns the entry's `status`. In the fill phase, each takes the mutex again and stores only if `cacheGen_ == gen`. If `cache_.size() >= kMaxCacheEntries` it clears the map first, then emplaces. The value path also skips values larger than `kMaxCachedValueBytes`. The existence path caches only a status of 0 or `kFileNotFound`.

The logic is fine. The problem is the duplication: any change to generation handling or eviction has to be made twice, and the two copies can drift apart. The only real differences between them are what each does with a hit and what each stores. So I'll write a lookup helper that returns whether there was a hit and hands the entry to a caller-supplied callable. I'll also write a store helper that takes the key, the generation and the value.

I prefer a callable over returning a pointer or iterator into `cache_` because the entry must be used while `cacheMu_` is held. Another thread could clear the map the moment the lock drops. Copying the entry out under the lock keeps the current behaviour. A template parameter lets each caller use a small lambda with no `std::function` overhead. The existence check can't return straight from inside the lambda, so it captures a local `cached`, returns that on a hit, and keeps its own early return.

The helper writes the loaded generation out through `*gen` and clears `*cacheable` through a pointer. That way the later store compares against the same generation the read started from, as the inline code did. On a sync failure the helper returns false and leaves `cacheable` false, so the read goes on uncached and doesn't fill. I need to keep one edge case: a sync that succeeds with a miss must still leave `cacheable` true. The store helper takes the value by value. The value path passes a copy of `*out`, and the existence path moves in a fresh `CachedValue` holding only `status`. The size and status conditions stay at the call sites, because they differ between the two paths.

Nothing outside the class should need to change. These are private helpers next to `SyncCache`, and the call sites already declare `gen` and `cacheable` before the lookup. I should check that `gen` has the same type as the new `uint64_t*` parameter, `uint64_t`, at both sites.

Tests should pin down that the behaviour hasn't changed. A repeat value read should hit the cache and return the same data. A repeat existence check should return the cached status, both for a key that exists and for `kFileNotFound`. A write between two reads, which bumps the generation, must cause a fresh read and must not store a stale result. Values over the byte limit must not be cached. Filling past `kMaxCacheEntries` should clear the cache and leave it working.